The CLI header sizes its per-station flag array and checks its flag list by using the C macros VIVEZERU5_DERIVED_COUNT, VIVEZERU5_PARCEL_INDEX_COUNT and VIVEZERU5_OUTCOME_COUNT directly. C++ code should get these sizes from the C++ wrapper in its own namespace, so the tool stops depending on raw C macros.

Right now kFlaggedValueCount is computed from VIVEZERU5_DERIVED_COUNT plus VIVEZERU5_PARCEL_INDEX_COUNT. The static_assert on kAllFlags compares its length against VIVEZERU5_OUTCOME_COUNT - 1. The C++ wrapper header is getting typed inline constexpr counterparts: derived_value_count, parcel_index_count and outcome_count, along with missing_value and parameter_outcome_count. This code sits in vivezeru5::cli, so the unqualified names resolve to the enclosing namespace's constants. That reads more cleanly than spelling out macros. An alternative is to compute the outcome count from the enum itself, but Outcome offers no sentinel. The wrapper constant is documented as counting Outcome::computed, and that matches the existing minus one.

The values are defined as the same macros, so StationFlags keeps the same size and the assertion stays equivalent. Compiling the CLI is the real test. The static_assert must still hold, and std::array must still accept a constant expression. Other CLI files that use these macros probably need the same switch, and that still needs a look.